The dictionary picker's choice rules can only be exercised by opening the real dialog. These rules cover which page it shows, whether a click marks one entry or toggles it, what OK returns when nothing is marked, the ICD-10 codes of a choice, and whether the caller's control changed since last time. None of this can be unit tested, and it is tangled with widget code. I want the state of one opening and these rules to live in the window-free dictionary-picker class, with the dialog only displaying them. The user-visible behaviour must stay as it is today.

Today the dialog's WybierzZeSlownika does the bookkeeping itself. It stores Typ and WyborWielokrotny. It computes ZmianaKontrolki by comparing the passed control with OstatniaKontrolka, then remembers the new one, and it clears KodyICD10. After exec() it calls UzupelnijZaznaczeniaZWybranego. For the ICD10 type it then computes the codes with WyborZeSlownika::KodyICD10 and returns the tuple of type, Zaznaczone, ZaznaczoneICD and codes. The Polish comparison and the sorted, duplicate-free DodajPosortowane are file-local helpers in the dialog's source. The dosage texts use them, and probably the group list does too. Only the static helpers of WyborZeSlownika (masks, ICD-9 file, import, ICD-10 codes) are testable today.

One option is to test the dialog directly under a QApplication. That still drags widgets, models and exec() into every test. The class named for the picker's rules already exists and has no window, so I am giving it the state as well. That covers type, title, current group, groups, profile, the lab-only flag, the two marked lists and the last control. It also gets small operations for opening, loading, setting groups, toggling an entry or a code, and confirming. The dialog keeps a member m_logika and delegates to it. The result struct moves into the class, so the dialog's Wybor should probably just become that type.

Opening stores the type and the multiple-choice flag. It sets the control-changed flag by comparing against the stored QPointer, which reads as null once the earlier control is destroyed. The const_cast stays as before. Loading records title and group and empties groups and both mark lists. Setting groups rebuilds them from the dictionary through DodajPosortowane. To make that possible, DodajPosortowane becomes a public static of the class, and the Polish comparison moves beside it with the PolskieSortowanie include. WczytajTekstyDawkowania in the dialog file then calls the class version. The code page applies to ICD9 and SL_SKIEROWANIE_ICD10. Plain ICD10 stays on the dictionary page and only gains the derived codes at confirm. I am defining these type strings as constants in the logic file. Whether the dialog still needs its own copies needs a look.

On edge cases, an empty entry name is ignored when toggling. Single choice replaces the marks with the clicked item. Multiple choice removes the item if present and otherwise appends it, so clicking the same entry twice unmarks it. On OK with nothing marked, the selected row counts as chosen, using the code row on the code page and the entry row otherwise. An empty selection adds nothing, so confirming with nothing at all yields an empty list and still reports confirmed. A cancel stays the dialog's business, returning the default-constructed result.

The dialog needs several follow-up edits. The entry and code models are built from m_logika.Zaznaczone() and ZaznaczoneICD(). I believe those models keep references, so the lists must live in the logic object, which lives as long as the dialog does. The click handlers, ZaladujSlownik and the group combo must call the new operations instead of touching fields. The dialog must also supply WybranyWpis and WybranyKod for confirm. UzupelnijZaznaczeniaZWybranego and the old fields then go away.

Tests should be table-driven over the entry page. A single choice keeps only the last click. Multiple choice toggles and ignores an empty click. With nothing marked the selected row is taken, and with nothing at all the result is empty. For ICD10 the codes come out as "I10, I25.2", skipping an entry without a code, while StronaKodow stays false for these types. A second test should pin which types show the code page. It should also check that opening for the same control twice does not report a change but a different control does.